When I investigate one member of a numbered series (hide a type, list a query's matches or a whole type, describe an entry) and then step to the next file, all that setup is lost and I have to rebuild it by hand on every step. I want a remembered option to keep the investigation across reloads and steps. With it, hidden types stay hidden, the same query or type listing is rebuilt against the new file, and the description stays only if its object is still there. With the option off, stepping should behave as it does today.

Right now doReload clears itemList, loads the script, repaints, resets the pick and clears listedName. Nothing of what the user set up survives. A step through the series goes through the same reload, so every new member starts bare. The one thing that does seem to carry over is the description box: the default case expects itemText and relatedList to keep showing what they showed, even though the listing is empty. I want a test that pins that as the designed behaviour for the option being off, so the new feature doesn't quietly change it.

The plan is to capture an Investigation before loading, and only when the option is on. After the load I restore visibility before the repaint. After resetPick and the clearing of listedName I restore the listing. Restoring the listing needs to know which query produced the current list, so ViewerApp gets a listedQuery next to listedName. I'm also folding doListAnItemType and doListPicked into one listObjects, which clears listedQuery. That way any listing that is not a query's forgets the query. The option itself lives on FollowControl as keepInvestigationAction and is stored through RememberedState under its own key. It defaults to false, so existing users see no change.

For the test I have to drive the same paths a user does. That means runConditionalPick and stepToFile move to the public part of QFunctionality, and listObjects joins them there, so the test can call them directly, instead of going through dialogs. The test hides all rect objects through the handler, lists either with a query like "pt:net==a" or with a plain type "pt", selects row 0, and records the description. It checks that the description starts with "Point" and that one related entry appears. Then it triggers nextFileAction.

The second file is built so each case has a clear answer. It has an extra net-a point and an extra rect, and its first-file point is either byte-identical or moved from 1 1 to 1 1.5. The checks after the step cover several things. Every rect's visibility equals the negation of keep, and the new rect is included. The list counts are 0 when nothing is kept, 2 for the re-run query, and 3 for the type listing. pickedList holds the query's matches only when a query was listed. When the investigation is kept, the description and the single related entry survive only when the described object is still present. When it has moved under a kept investigation, both are empty.

One edge case I care about is chaining. Keeping must hold for the next step as well, not just the first. So after stepping forward the test steps back with previousFileAction and checks the first rect's visibility again. That works because restoring visibility re-applies the hidden state to whatever the new load produced, and the next capture sees that state. The test also asserts that setting the action's check state is reflected in RememberedState::keepInvestigation(). At the end it unchecks the action so the stored setting doesn't leak into other tests.

I run this as a data-driven test with four rows rather than four separate functions, since the setup is identical and only keep, the listing text, the moved-or-same point and the expected outcomes vary. The file naming f.1.las and f.2.las relies on the series split, now taken from splitSeriesName. A check that fileName contains "f.2.las" confirms the step actually happened before anything else is compared.